Every time a lent frame's entry array is replaced, the frame books format a human-readable description of the old array and keep it with the quarantined block. That text is only needed in the rare case where the old array turns out to have been written through a stale pointer, so a busy replacement path pays for string building it almost never uses. Replacement should stop doing this up-front work, and the stale-write problem message should read exactly as it does today.

Right now `ReplaceEntries` calls `Retire` with the text "entry array of " plus `lent.Describe()`. `Describe` concatenates several `std::to_string` results from the serial and the origin's slot, measure and layer. `Retire` stores the finished string in a `Retired` record. `CheckRetired` reads it only when the block's poison is no longer intact and the record has not been reported yet. So every replacement builds and keeps a string, and most of them are thrown away unread when the quarantine is trimmed.

I plan to have `Retired` hold the frame's `serial` and a copy of its `FrameOrigin`, and to format the text only inside `CheckRetired`. I copy those values rather than keep a pointer or reference to the `LentFrame`, because the frame can probably be released while its old array is still quarantined. The record has to describe the frame on its own. The formatting moves into a file-local helper that takes a serial and an origin, and `LentFrame::Describe` calls that same helper, so the two texts cannot drift apart. `Retire` now takes the owning `LentFrame`. The header declaration changes to match.

`CheckRetired` now hardcodes "entry array of", so I need to confirm that `ReplaceEntries` is the only caller of `Retire`. Any other caller passing different wording would be mislabelled.

A test should write into a replaced array and check for the exact message "the replaced entry array of frame #N (slot …, measure …, layer …) was written through a stale pointer". It should also check that the message is reported only once, and that nothing is reported while the poison stays intact.